Dropping the schema of a file store leaves the trigram indexes of the searched names in place. The store then keeps stale tables, and the connection may still believe those indexes exist. A dropped schema should leave no trigram tables behind, and later searches should not rely on them.

Right now dropSchema collects Account_Jen_AA, Jen_Print and every code table, drops each one with DROP TABLE IF EXISTS inside a transaction, and commits. On SQLite the trigram index of each searched name is a table of its own, named in SearchedName::trigrams. Nothing drops those tables. The dialect also caches whether a connection holds the indexes, so after the drop it would keep answering from the old lookup. I add each searchedNames() entry's trigrams table to the drop list, but only when Dialect::of(db).engine() is SQLite. On other engines the index probably goes away with its table, and I have not checked how PostgreSQL holds it.

After the commit I call forgetTrigrams, so the next hasTrigrams asks the store again. It has to come after the commit, because if it ran before, a lookup made before the commit could still be cached. Any triggers on the dropped tables should probably go with them on SQLite, but that needs checking. A test should drop and recreate the schema on SQLite and confirm that no _Trigram table survives the drop, that addTrigramSearch rebuilds the indexes, and that searches still give the rows they gave before.